Voucher and stock code formats type codes for SQL inline, and it does not do this the same way everywhere. Some callers trim blanks and some do not. One lookup even leaves out the width. A code that arrives with blanks around it can therefore be formatted differently depending on which caller handled it. Every caller should get the same trimmed, fixed-width code.

At present CodigoAncho hands the code to gComponente().FormateaCodigo exactly as it arrives. Many callers trim it themselves first. One voucher file keeps its own Tipo4 that does this, and other places call FormateaCodigo(vb::Trim(...), 4) directly. ObtieneTipoRegCont calls FormateaCodigo with no width at all. CodigoSQLoNull trims so it can decide on NULL, and it passes the trimmed value on.

I plan to move the trim into CodigoAncho. That way, surrounding blanks are never treated as part of the code, whichever caller passes it in. I also plan to add a shared Tipo4 on top of it, so the voucher files can drop their private copy and use CodigoSQL(tc, 4). CodigoSQLoNull can then pass the raw code on and trim only for its NULL test. I believe CodigoSQL goes through CodigoAncho, but I should confirm that.

Tests should check these cases. A code with leading and trailing blanks should give the same SQL as the bare code, including when the code is longer than the width. A code made only of blanks should still give NULL.